The grid columns in the tools form (caption, program, parameter) have fixed pixel widths of 106, 327 and 99. Other grids across the app (data grids, statistics, import preview) are the same. When the font or the display scale differs from the design, the columns come out too narrow and text gets clipped. Column widths should follow the grid's actual font or scale, the same way in every grid.

Right now Ttoolform's constructor sets the caption, program and parameter columns of StringGrid1 to 106, 327 and 99 pixels. Those numbers fit the font the form was laid out for. With a bigger font, or on a screen where text scales differently, the program path and the caption get cut off. Fixed design widths turn up in DataGrid, in the statistics grid and in the import list view too. So the real problem is shared, and it is not specific to this form.

Picking new constants per form would only fix one setup. Sizing each column to its contents would throw away the layout the widths were designed for. So I'm routing every design width through one helper, gridwidths::designed. It takes the grid widget and the design number and scales that number by the widget's font. Putting the logic in one place keeps every caller consistent. Here that means the new include plus wrapping the three calls.

A test should check two things. At the design font, the result must equal the number passed in. With a larger font, it must grow in proportion and never fall below the design value.